Every test source keeps its own private copy of the small file helpers: writing a file's bytes, reading them back, and describing a missing path or a device. The copies differ slightly and can drift apart. One shared set should serve every test, including the tool rig's start-up.

ToolRig::start writes two files before launching the tool: the example dump into reply.bin, and "1\r\n" into Config.ini. It uses its own anonymous-namespace writeFile, which opens the file WriteOnly and treats a short write as failure. It returns bool because start itself returns false on failure, so QVERIFY-style macros cannot be used there. The other test files each have a void writeFile built on QVERIFY2 and QCOMPARE, plus readAll or contentOf. I am moving these into one shared test header so that every test draws on the same definitions.

The shared header needs two writers. Both take a path and bytes and would share a signature, so the bool one used here gets a distinct name, writeFileOk, rather than overloading writeFile. In this file I include the shared header and bring writeFileOk in with a using-declaration. QFile is no longer used directly, so its include goes. Both call sites in start must keep returning false on any failure. The existing tool-rig tests should still run unchanged, and that is the check that this part behaves as before.